The GIF LZW encoder is a bottleneck when encoding large frames. Today it does open-addressing lookups in a 5003-slot hash table with a division-based secondary probe. It also pushes every output byte one at a time into a 255-byte sub-block buffer, which makes it slow. I want it substantially faster. Its output must stay byte-for-byte identical to the current coder for every input and every minimum code size, so existing files, golden tests and anyone diffing output see no change. The public interface (constructor, Add, Finish) and the sub-block and terminator conventions must stay as they are.

The coder is the classic GIF LZW scheme. It has a 5003-slot table with separate keys_ (signed, (pixel << 12) + prefix, -1 meaning empty) and codes_ arrays. The primary hash is (pixel << 4) XOR prefix, and on a collision it steps back by 5003 − slot. Codes go into a 32-bit accumulator one at a time. EmitByte copies each byte into block_ and flushes at 255. So every string lookup touches two arrays and may divide. Every output byte pays a branch and a possible flush. That per-pixel and per-byte cost is what I want gone.

For lookups I plan a power-of-two table of 32-bit words. Each word holds the string's key, prefix in bits 20–31 and pixel in bits 12–19, with the code in the low 12 bits. Zero means empty. The slot is prefix XOR (pixel << 5), masked to 13 bits, probed linearly. With 8192 slots and at most 4096 codes, the load stays under half. A hit is then one read and a compare against the key bits, with no second array and no division. I considered keeping the 5003 table and only packing keys and codes together. But the division in the probe step and the prime modulus would stay, and the point is to drop them.

For output, a 64-bit accumulator lets me write 32 bits at a time without checking per code. Bytes collect in a chunk of 16 × 255 bytes plus slack of 8. FlushChunk cuts whole sub-blocks out in bulk, and the final flush, with all set, writes the short last one. That is also why Finish now speaks of open sub-blocks in the plural.

The hard part is exactness. The classic probe treats a slot whose key equals 0 as empty, and key 0 is the string "0 0". If "0 0" sits at slot 0, which is its primary hash, nothing odd happens. If a collision pushed it elsewhere, a later string probing through that slot stops there early and gets stored over it. From then on the classic coder has forgotten "0 0" and codes that string differently. To match it, I detect the moment "0 0" lands anywhere but slot 0. From then until the next clear code I mirror the classic layout in classic_keys_, with following_classic_ set. Each new string is placed as the classic coder would place it, and when it overwrites "0 0" I remove "0 0" from the fast table too. Contains, Forget, FollowClassicTable and PlaceInClassicTable carry this. The mirror costs nothing on the usual path, and ClearTable resets it.

Other edge cases to keep right: the code width grows when next_code_ passes max_code_. When the table fills at 4096 codes, the clear code goes out at the current width and the width resets. prefix_ = −1 before the first pixel, so an empty Add followed by Finish still writes clear and end codes. Finish must flush the partial accumulator bits and then every buffered sub-block. The end code can also be written after the final code has bumped the width, and that boundary must match.

Tests should compare the new coder against the old one, kept as a reference in the test, across min_code_size 2 through 8. Inputs should include random data, long runs of zeros, and inputs crafted to push "0 0" off slot 0 and then overwrite it. Others should be long enough to force several clear codes, or split across many Add calls of varying size. Sub-block lengths and the absence of a terminator should be checked directly.